When another program edits a file that is open in the editor, nothing tells the user. A save then quietly overwrites the other program's changes. Coming back to the window also gives no sign that the file on disk now differs from what is being edited. The editor should notice such outside changes. It should do so when the user returns to the window and before it saves over the file. It should then ask whether to load the file from disk or keep the text here and overwrite. Without this, work done in another tool is easily lost.

Today the document knows its file only by name. `load` decodes the file, sets the format and name, and clears the modified flag. `writeEditorToFile` just calls `write` with the editor text and `format_`. `saveAs` writes and then sets the new name. At no point does the document record what the file looked like when it last touched it. So neither a save nor the window has anything to compare against, and an outside edit goes unseen until it is overwritten.

I'll keep a small snapshot of the file: its size, its last-modified time in milliseconds, and a SHA-1 of the bytes. I'll refresh the snapshot wherever the document and the disk agree: after every load (both open and reload), after `becomeUntitled`, after a successful `writeEditorToFile`, and after `saveAs` has set the new name. Size plus time alone would miss a rewrite that keeps the size and lands within the timestamp's resolution. The hash catches that. But hashing a big file on every window activation is wasteful, so I only hash files of at most 4 MiB and accept the rare miss above that. A file that no longer exists, or a document with no file name, counts as unchanged. There is nothing sensible to compare, and a missing file is a different problem.

The question itself lives in the document rather than the window, so that saving and activation share it. Yes reloads the file, clears the modified flag and returns false, so the caller's save stops and nothing gets written. No records the current disk state as seen and returns true. The save that follows overwrites the file, and later saves don't ask again. Showing a modal box can itself cause activation changes, so a re-entrancy flag makes a nested call return true without asking. The message needs a new key, `MsgChangedOnDisk`, with English and German text that explains Yes and No; the file name is appended after it.

The window needs a `changeEvent` override. On an `ActivationChange` that leaves it active, and only once `shown_` is set, it queues the check with a zero-delay timer. That way the activation finishes first. I'll wrap the check in `runGuarded` like other handlers. The header gains the public `changedOnDisk` and `resolveChangeOnDisk`, and the private snapshot struct with a defaulted equality.

A test should open a file, edit it in the editor, then rewrite the file on disk with different content of the same size, probably within the same second. That pins down the hash path. `changedOnDisk` should then be true. A save answered No should write the editor text, ask exactly once, and a second save shouldn't ask. After another outside change, answering Yes should return false, show the disk text, and leave the editor unmodified. An immediate second check should return true without a new question.